The `sorvi` command line can create, check, list, search, copy, delete and export games. It cannot yet do several database chores the program otherwise offers: turning a plain database into a plus one, renaming a database with all its files, backing a database up to another folder, finding duplicate games, and finding games with repetitions, piece pillars, empty hands at the end, a captured king or a given number of moves. Users who script maintenance need these as commands, with clear help text and dependable exit codes. The `mate` help should also explain what happens at `--depth 0`.

The command table built in `Commands()` pairs each name with a one-line summary, a longer help text and a handler. Today it has entries such as create, check, mate, export and the others declared in the cli header. It has nothing for convert, rename, backup, duplicates or find. I am adding five handlers, `RunConvert`, `RunRename`, `RunBackup`, `RunDuplicates` and `RunFind`, declared next to `RunExport`, and registering them here. Placement matters for how the overview reads. The three file-level chores go right after create, before check. The two read-only searches go after export, at the end.

The help text is the contract, so I want it exact. For convert, the points are these. Each game keeps its moves. Player names come from the player table in `--dat DIR`. If no directory is given, the table comes from the database's folder when it holds the master files, otherwise from the program's folder. A game without a player number gets the unregistered-player name. A database whose plus files do not match its games is converted again rather than refused. The new files are renamed into place only when complete, so an interrupted run leaves the old state intact. Exit code 1 also covers an input that is already a plus database, because that is a user error that isn't a syntax problem.

Rename has edge cases I want spelled out. NEWNAME takes the extension the database goes by, added if left out. Folder parts are dropped, because the command only renames in place. Nothing happens if any target file exists, and a part-way failure rolls every file back. Backup copies every file named like the database except the comment work file `.cp$`. It refuses the database's own folder and needs room on the target. It names each file that fails and returns 1 if any did. I chose matching by name over a fixed extension list so that comment files and unknown companions are carried along.

For duplicates I mirror the program's duplicate search instead of inventing new rules. The `fields:LIST` keys are given. Sente and gote compare players in their roles. Tournament, game, opening, result and handicap count only with sente, gote or date. Moves and final compare the first 256 stored moves. The combined modes apply containment for final positions: pieces on the same squares, and at least as many of each piece in hand. Set order follows the search's sort, dates newest first, and games that sort alike keep their database order. That makes the output stable enough to diff. Find replays the same 256 moves. The points to fix are these. Repetition means a fourth occurrence, and the start position is not counted. `--moves N` is bounded from -255 to 255, where a negative N means at most -N moves. A handicap game's first slot is not a move.

The mate help gains a sentence about `--depth 0`: with no limit, shorter mates are searched for too, and a 'shortest:' line reports whether the length is proved the shortest. That needs checking against the mate handler so the text matches its output.

Tests should pin down several things. Each new command appears in the overview with its summary. Bad command lines exit 2. Convert on a plus database exits 1. Rename is refused when a target exists and rolls back on failure. Backup refuses the source folder and skips `.cp$`. Duplicates keeps its set numbering stable. Find applies the exact `--moves` boundaries, for example that 0 means more than zero moves. The `--numbers` output must give -1 as M for `--moves`.